The diff summary line ("1 channel and 2 options differ") is assembled in English word order. Counts are joined by fixed separators, and the verb is always appended after the list. A translated summary needs to control where the list items go and where the verb sits. Today a language file can only swap the words, not the order. The summary should be fully translatable, so that the comparison window can read every piece, joins included, from the language file.

Right now summary() builds the line with counted(), which fills "%1" in a count pattern with the number. It then concatenates the parts with listSeparator, switching to lastSeparator before the final part, and appends verbSpace plus verbOne or verbMany. The Chinese test has to blank verbSpace just to get "1 个信道不同". Any language that wants the verb first, or a join that wraps both sides, cannot be expressed.

I'll turn the joins and verbs into patterns as well. join and joinLast take "%1" as the text so far and "%2" as the next part. verbOne and verbMany take "%1" as the whole list. That lets verbSpace, listSeparator and lastSeparator go away. I'll replace counted() with a general filled(pattern, first, second) that does the "%1" and "%2" substitution in a single left-to-right scan. Doing two sequential find/replace passes would be wrong: the accumulated text is fed back in as "%1", so a translated part that contains a literal "%2" would get substituted on the second pass. A '%' that is not followed by 1 or 2, or that sits at the end of the pattern, is copied unchanged.

The SummaryWords defaults become "%1, %2", "%1 and %2", "%1 differs" and "%1 differ", which keeps the English output the same. The Chinese test changes to use "%1不同". The window probably fills these words from the language file, so new entries are needed for join, joinLast and the verbs. The tests should pin down the English output for one, two and three parts, the Chinese verb placement, and a value containing "%2" surviving the substitution literally.